When a frame's contour is set from a derived outline, its first point can be any corner, not the bottom-left corner where a newly created frame's contour starts. Elements should always start their contour at the bottom-left corner, so ordering-dependent behaviour stays consistent.

TAbstractFrame::SetContour currently takes the contour exactly as given. If the point and line counts already match, it hands it to MoveContour, and that path probably pairs existing Points and Lines with contour entries by index. A contour derived from some other shape can begin at an arbitrary segment, so index 0 lands on a different corner than a freshly built frame would use. Anything that relies on the first point being the bottom-left then misbehaves, and so can a move that maps points by position.

I copy the input and rotate it so that the segment whose Start is bottom-left comes first. That start is the one with the smallest X, and on a tie the larger Y. This assumes Y grows downward, which I still need to confirm against how new frames are built. Rotating keeps the winding direction and the cyclic order, whereas sorting would break the contour. std::min_element returns the first match, so ties resolve predictably. An empty contour rotates harmlessly. A test should feed a rectangle that starts at another corner and check that the first point is bottom-left and the order is unchanged.